Every file's first chunk is fully compressed at the large chunk size just to decide whether the rest of the file gets compressed. On files that don't compress, that is a lot of wasted work. The decision should cost much less, without changing the resulting archive's correctness.

In AddFile, every read is min(size - done, Compressor::kChunk), which is 4 MiB. The first chunk is always compressed when level_ > 0, because compress is true when first is set and level_ is positive. After that, deflate continues only if states_[entry].Method became kMethodDeflate. So an incompressible file pays for a full 4 MiB deflate before it falls back to stored. I want a smaller first chunk, a 1 MiB kFirstChunk beside kChunk, chosen when first is true. One more chunk end costs only a block header and a flush, so the ratio barely changes. I'm not adding a separate sampling pass. Keeping the probe as an ordinary chunk leaves the flow and the output format unchanged.

Edge cases: the hole shortcut needs want == kChunk and previousZero. It never applies to the first chunk anyway, since previousZero starts false. Later chunks now end at 1, 5, 9… MiB instead of multiples of 4 MiB. The sparse-file test's piece that deliberately crosses a chunk end must move from 8 MiB to 9 MiB to still straddle one. Tests should check that round-trip and, ideally, that a small or incompressible file still comes out correctly.